Musical cues such as the jingles, fanfares, the cleared and failed stings and the sting come out of the generator as mono. They lose the stereo stage the tunes have, so they sound narrow next to the music. They should keep a wide stage like the tunes, still hold up when summed to mono, and all sit at the same width. The moves tick and the sound effects stay mono so the mixer can place them where they happen.

Today the tune file has a local SetWidth in its anonymous namespace. It measures mid and side energy across the interleaved stereo samples and returns early if either is zero. It then scales the difference between the channels by a gain clamped to 0.8..1.8, aiming for a channel correlation of about 0.5, while the sum stays as it is. Only MakeTune can call it. The cues now need the same treatment after they are rendered, and two copies of the same width logic would drift apart. So I am moving it into the instruments module as instruments::SetWidth, deleting the local copy and calling the shared one from MakeTune. Because the function lives in the anonymous namespace, nothing outside this file can depend on it, which makes the move straightforward.

On the cue side, MakeCue gets a wider room, and after rendering it calls SetWidth on every cue except kMovesTick. The tick is heard in mono, so widening it would do nothing useful. The generator has to write cues as two channels and fold only the tick to mono with instruments::Mono. I am also spreading the cue parts' pan values further apart so there is actual side energy for the width step to work on. A test should check three things: a cue's output comes out near correlation 0.5 unless the clamp limits it; a silent or exactly mono input passes through unchanged; and tune output is the same as before, since the algorithm itself does not change.